The main window's workload view is not checked for three behaviours users depend on. Switching the light/dark theme from the window, the interface language, and the list row height as the UI scale changes all need coverage. The theme control must step through the shadow styles in a fixed order, keep the choice in settings, and show a matching sun or moon icon. A language change must retranslate the window immediately and leave the server settings consistent. Workload rows must take their height from the current scale. Without tests, any of these can quietly regress.

The window test suite drives the workload window over a sandboxed models folder and config, but it says nothing about theming, translation or row sizing. Those paths touch global state: the application style, the stored settings group and the loaded translator. That is where regressions usually slip in. I want each behaviour pinned from the user's side: click the control, then read back the style, the setting and the widget text.

For the theme control I use a data-driven test, because the interesting part is the transition table. Starting from ModernMidShadow a click should land on ModernDarkShadow. Dark goes to light and light goes back to dark, so the mid style is only an entry point and never part of the cycle. Each row first applies the starting style through Bramo::Style::applyStyle at scale 1.0, so rows do not depend on each other. It then checks three things. The application style's object name must equal the target. The root settings group's "Style" key must hold the same name, so it survives a restart. The button's bramoIcon property must name the icon for the next action: sun while dark, moon while light. I also assert the icon is not null, which catches a name that resolves to nothing.

For language I switch the mode combo away from index 0 first, then pick the second language. Several things should follow. The application reports "ru" as the current code. The models button and cloud combo show Russian text, and the load button's label starts with the Russian verb. The mode combo comes back at index 0, and serverSettings() reports 127.0.0.1 as the listen address. So retranslation probably rebuilds the mode combo, and its reset must reach the server settings. A stale remote address would not match what the combo shows. Switching back to index 0 must restore "Models". That proves the translator is removed as well as installed.

Row height is the subtle one. The view needs a delegate that fixes the height, because the default size hint ignores the scale of the ModernShadow style. The test sets scale 1.5, calls update_view_style, then puts the scale back to 1.0 before checking. The delegate must still report 45. That shows the height is taken once, when the view style is refreshed, and is not read from the style on every paint. I also check sizeHint. The width must be a plain QStyledItemDelegate's width plus 3, and the height must be 45 for both column 0 and column 1, so every column lines up.

This needs the delegate header, the ui_scale and style factory headers, and the ModernShadow header so I can cast the application style and call setScale. The production side probably needs a public update_view_style on the window, a delegate exposing rowHeight(), and a theme button with the bramoIcon property. I still need to confirm these exist under those names.

Edge cases: the scale test must run with a ModernShadow style installed, or the cast in the scale test fails, so I apply ModernDarkShadow explicitly there. Because style and settings are global, the tests set their own starting state instead of relying on order. The language test leaves English active at the end, so later tests that read English labels are not disturbed.